The simulated receiver on a pty answers as fast as the transport allows. A real serial line takes time to move bytes. We want to be able to set the line's speed, in bytes a second each way, so that timing-sensitive host behaviour can be tested against realistic delays. A setting of 0 should keep today's unpaced behaviour.

Today ReceiverModel has knobs for mute, hangs and a restart delay, but nothing about how long bytes take to cross the link. So PtyReceiver hands each complete packet to the model the moment it arrives and writes answers at once. I'll keep the rate in the model as an unsigned byte count with 0 meaning unpaced, guarded by the mutex like the other settings. That puts it where the key table can read it and set it as "line-rate". A serial line moves about a tenth of its baud rate in bytes, and the header comment should say so.

The pacing itself belongs in the transport. A pace helper waits bytes×1e6/rate microseconds. I call it once before the model receives each incoming packet and once at the start of each sendPacket, so both directions cost time. A test on the pty at 320 bytes a second should pin the minimum elapsed time. That is an 8-byte command plus three 8-byte answer packets, so at least 100 ms.